Removing a repository from the welcome screen's recent list can make the window hang. The save happens on the UI thread, so if another running copy of the app holds repos.json's lock, the window waits for it. The row should go away at once and the window should stay responsive, with the list saved to disk afterwards.

Today the welcome screen's remove button rewrites the registry right away. The test clicks remove and straight after reads services::load_registry() to check the file, so the write has to happen inside the click. That write takes repos.json's lock. If another copy of the app holds that lock, the click waits for it and the window freezes. The same kind of save in flow hiding and base branches is moving onto the scheduler's pool. The registry save should probably move there too, keeping the in-memory row list as the source of what is shown.

I'll rewrite the test so it holds repos.json's lock with LockHeldElsewhere and then clicks remove. While the lock is held, the test checks three things: nothing was opened, the row is gone, and the other holder still has the lock. That last check is how the test catches the window waiting for it. Once the lock is released, run_all_jobs lets the save finish, and only then does the test read the file. The second remove, which empties the list and hides the hint, also needs its job run before the disk check. Whether saves made one after another land in order still needs checking on the registry path.